Many source lines, this test file included, run wider than the rest of the project's code and are awkward to read side by side or in review. The code should be reformatted to one narrower, consistent line width across files, with no change in behaviour or test output.

In this test file two lines run past the narrower width I want. One is the one-line `for` loop in `FolderEntries` that pushes each directory entry's filename. The other is the `SCOPED_TRACE` message in the refused-write test, which joins the fault name, `writer.Name` and the new-or-existing suffix. Other sources have the same problem: one-line short functions, `case` labels with their bodies on the same line, and nested ternaries that wrap awkwardly. I am fixing them all in one formatting pass rather than editing by hand, so the result stays consistent and stays that way when the formatter runs again. Some lines that already fit are rewrapped as well.

This is whitespace and line breaking only. The loop body is unchanged. The trace string is the same concatenation, only split at a different `+`, so the text it prints is byte-for-byte the same. No test needs to change. The existing suite should still pass unchanged, which confirms that reflowing did not alter any expression or string literal.